The simulated unit answers commands it does not understand by sending them straight back, as though it had carried them out. A real unit does not do this. It stays silent on an unknown short code, and it returns its error answer for an unknown long sub-command or sub-function. Tests and scenarios that run against the simulator therefore see misleading successes. The simulator should behave like the real unit here. It should also keep a record of which received commands were not understood, and that record should survive clearing the ordinary command log.

Today, when CSimUnit::Receive gets a report, it appends it to m_log first and then asks SimCommands for a long or short answer. Something in the command model makes unknown commands come back unchanged. For example, a block starting 0xF0, 0x3D returns byte for byte, and Ask(unit, 0x1234) yields 0x1234. The existing test, UnknownCommandsAreRepeated, even fixes that behaviour in place. Nothing marks which commands were not understood, so once a command is logged it cannot be told apart from one that was handled.

My plan is to let the command model raise an unknownCommand flag in the state while it handles the command. Receive clears that flag before dispatching and reads it afterwards. It then stores it on the SimLoggedCommand, logs the command, and also copies unknown commands into a separate list that UnknownCommands() returns. That list is capped like the log. I would rather do this than have Receive guess "unknown" from an empty answer. Silence is a legitimate result for some known commands, and a long rejection carries error bytes that a known command can also produce. The model is the only place that actually knows.

The test needs to pin down several cases. An unknown short code, and 0xB371, which is not an identifier nibble read, both get no answer, while 0x0555 still answers. An unknown long sub-command returns 0x80 in byte 2 and 0xFF in byte 7. An unknown sub-function on 0x0D has bit 0x80 set in byte 3. The unknown list should read 0x1234, 0xB371, 0xF03D, 0xF00D in order, even after ClearLog. The log after ClearLog should hold two entries, both marked unknown.